When the application stops being the active one (the user switches to another program), things that depend on the mouse or on focus stay as they were. A held scroll-bar arrow keeps auto-repeating, capture stays held, open drop-downs stay open, and a hint stays visible. Losing activation should end all of these, the same way losing the mouse already does.

Today `TApplication::SetActive` only stores the flag, and nothing feeds it from the window system. `Initialize` returns early when a QApplication already exists. So deactivation has no effect. A scroll bar held on its arrow only stops repeating when capture goes elsewhere, which the existing `LosingTheMouseEndsTheRepeat` test covers. I'll make `SetActive(false)` do the cleanup in one place: cancel the hint, run the outside-click filter with an impossible point so every open drop-down closes as if pressed outside, and release capture so its holder gets WM_CANCELMODE. Going from inactive to active does nothing extra, and setting the same value again returns early. The watcher hooks `applicationStateChanged` once per qApp, found by its object name, so that repeated `Initialize` calls stay harmless.

For the scroll-bar test I'll extend the losing-the-mouse case. After pressing the arrow, deactivating must send SB_ENDSCROLL as the last code and leave no capture. After a wait there must still be exactly one SB_LINEUP. Then the test reactivates so later tests start clean.